A changed invoice has no correct way to update the customer record today. The balance should move by the difference between the old and new amounts. The old amount should leave the aging bucket it was posted into, and the new amount should enter the bucket for its own date. A refused update must leave the record untouched.

Today only PostToCustomer exists. It adds an amount to the balance and to one bucket, and it refuses the post when a sum no longer fits its field. To change an invoice with it, I would reverse the old amount and then post the new one. That passes through intermediate states, and a failure halfway leaves the record half-changed. Within a single bucket it can also be refused for a total the bucket never actually holds. So I copy the record and apply everything to the copy. When the bucket is unchanged I add only the difference. When it moves, I subtract oldAmount from the old bucket and add newAmount to the new one. Then I add the difference to Balance, and I commit the copy only if every AddTo succeeds.

Tests should cover four cases: a same-bucket difference, a date-only move, amount and date changing together, and a new amount of zero. They should also check that a bucket overflow (AgeOver90 at 9999999.00 plus one dollar) returns false and leaves the record byte-identical. The header comment needs to describe this behaviour.